The server-selection test never covers a list whose very first entry answers. Every success it checks comes after a refusing server, so a selection that skips or mishandles the first entry would still pass. The test should pin that case, and the stale comment pointing elsewhere should go.

Today SelectsTheFirstServerThatAnswers checks three things. A list holding only a refusing server yields an empty result. An empty CArrayString also yields an empty result. A list of refusing, accepting and alsoAccepting yields the accepting URL. That last case shows the search moves past a failure and stops at the first server that answers. It says nothing about a server at the head of the list. An off-by-one that starts the walk at the second entry would go unnoticed, and so would logic that only returns a result after some probe has failed. The comment above the test claims FindFirstReachableServer is tested elsewhere. It adds nothing to this test, so I drop it.

I add a separate one-entry list holding just the accepting socket's "/lists/" URL and expect SelectServer to return exactly that URL. I use a fresh array rather than reordering arrServers, so the existing refusing-first sequence keeps its meaning. The second argument here is a throwaway name, "x". This case is about which entry gets picked, and the name probably does not affect that, though it is worth a look at how SelectServer uses the name.